The sensor window, along with its conversation logic and parameter-list helpers, depends directly on the application's whole state object. It reads and writes fields with unclear names such as SelDevice = 1 and FlagExitProgram. The window-opener interface also lives in the app layer. This ties the sensor code to the app layer and makes it hard to build or test on its own. The sensor side should depend only on the session data it actually uses, with names that say what each field means.

Today FormRadarZel takes an app::AppState& and stores it as app_. It passes that object to SensorConversation, and feeds app.Identity and app.StringTable to the decoder and the presenter. In Form_Load it sets app_.SelDevice = 1 so that received frames go to this window's decoder. At the end of Form_Load it sets app_.FlagExitProgram = true. IdentityCycle later clears that flag when the sensor goes missing, so that closing brings back the start window instead of ending the program. The window also derives from app::SensorWindowOpener. FillParamLists takes app::StringTableEntries, which pulls the app header into sensorwin as well.

I plan to narrow this to a sensor-level session type holding identity, texts, activeWindow and endWithSensorWindow. The magic 1 becomes link::ActiveWindow::Sensor. The opener interface moves into sensorwin, and the string-table type moves under texts. Application still owns the real state and probably hands a session view of it down. Its receive cycle now reads state_.activeWindow and state_.identity, so AppState needs those renamed members, and FormStart must be checked for the same renames. Identity fields are renamed as well: FwVersion becomes firmwareVersion and DeviceType becomes type. Every user of those fields, including IdentityPanelText and the decoder, still needs a look.

A test should pin down three things. Loading the window sets activeWindow to Sensor and endWithSensorWindow to true. Once MissedIdentities reaches kMissedForClose, endWithSensorWindow becomes false before unload runs.